The genetic code view's legend and source labels cannot be translated properly. The trait-count line gets its singular or plural form from a hand-written English test, so languages with other plural rules come out wrong. The "from" before a copied picture is fixed English and never reaches translators. Every legend entry and source label should be fully translatable, with plurals that are correct in each language.

In the GeneticCodeModel constructor, each legend entry picks between two templates, "%1: %3 trait (%2%)" and "%1: %3 traits (%2%)", by checking whether share.traits is 1. The count is then passed in as an ordinary argument. That covers English but no language with more than two plural forms or with other rules. sourceText, for the Read kind with a Copied origin, builds its label as QStringLiteral("from ") plus the picture text, so that word never reaches tr at all.

I'll use Qt's plural mechanism. The general case becomes tr("%1: %n traits (%2%)", nullptr, share.traits), so each translation picks its own form by count. I keep a separate "%1: 1 trait (%2%)" for the single case so English still reads naturally without a numerus entry. The other arguments are now only name and percent, which fills %1 and %2. The copied label becomes tr("from %1") with the text as an argument, so translators can reorder the words. This matches two of the other files, where sentence pieces are joined into whole translatable templates. The translation sources need updating with the new strings and their numerus forms. A test should check the legend text for counts of 1 and 2, and the copied-from label.